When an upload lands deep below a long destination path, the DSZ log loses it. The joined path gets cut, so the record is wrong or the file cannot be measured and is skipped. Every received file should be logged with its full path and true size.

Today translate_receive_log joins the destination and each received name into a Str. It measures the size through measured_size, which probably goes through UntypedFile, whose name is also a Str. Then it writes the record only if the size is at least 1. Str from short_string.h seems to have a bounded capacity, so a long destination plus a name is probably truncated. Measuring the cut path then fails, or gives the wrong file, and the record is dropped or garbled. I'll build the joined path as a std::string and make UntypedFile::name a std::string too, so nothing downstream cuts it. Widening Str itself would move the limit, not remove it. I still need to check that append_receive_record and measured_size take a string_view, and that every other user of UntypedFile::name copes with the type change.

The test should pin down the failing case. It should use a destination of "up/" plus 200 characters and a received name of 100 characters. The file holds three bytes, and the log should show exactly one record with the whole joined path and a size of 3. The transfer must also exit with 0.